Each operator connection has no record of how many events have been handed to that operator since they connected. That figure is wanted per connection, for example to balance work or to show load. It must stay correct when a hand-out is later undone.

The connection class already holds atomic fields (uprawnienia, status, markedForEnding) and a QueueEvent with its own load counters. However, nothing counts events handed to this particular operator since the connection was made. I add an atomic int, licznik, starting at zero, with a getter and an addLicznik(n) that does fetch_add. Taking a signed delta lets the hand-out path pass +1 and the undo path pass -1, so I don't need a separate decrement method.

I use an atomic rather than a field inside QueueEvent because the hand-out and its undo probably run on different threads than whatever reads the count. This also leaves QueueEvent's meaning as it is. The callers in the hand-out and rollback code still need a look. A test should check that the count starts at zero, rises per hand-out, returns to its previous value after an undo, and does not go negative.